Every start of the program, whether the tests run it in process or as a child, times the image convolutions. On a slow or loaded machine that adds a second or more to each start. The test executables should skip that timing by default, and the one start-up test that covers the timing path should keep running it.

The shared test main already sets several KERFMILL_ variables with overwrite off before starting gtest, so dialogs and shells are answered without a person and a caller's own setting still wins. Start-up runs img_benchmarkconvo, which measures the CPU path and, when framebuffer objects are available, the GPU path. Tests launch the program many times, so that measurement adds up. The image code is gaining a switch that reads KERFMILL_SKIP_CONVO_TIMING=1. When it is set, both speeds get one equal nominal figure, which keeps the configured GPU path, and the shaders still load. I add one more setenv of it to "1" next to the others, with overwrite 0.

Children inherit the environment, so child start-ups skip the timing too. The golden-order start-up test passes KERFMILL_SKIP_CONVO_TIMING=0 to keep the real path covered. Only "1" skips, so that value turns the timing back on. The log-order test now expects the "convolution timing skipped" line. I also update the header comment to say this main is compiled once for each kind, plain and GL.